The unit test sources do not follow the project's automatic formatting style. Small case structs are squeezed onto one line, loop bodies are wrapped where they would fit on one line, case tables list one entry per line in some places and hand-packed rows in others, and includes are not in sorted order. Running the formatter over these files therefore produces noise, and later real edits get tangled with whitespace churn. I want the test files brought in line with what the formatter produces, so they stay stable under it, without changing any test case or expectation.

Right now the test cases in this file read fine, but their layout is hand-made. The `Case` structs in the `ValidarCUIT`, `DigitoVerificadorInscripcion`, `DigitoVerificadorBarras` and `RefusesBadInput` tests are written as one-liners. Every range-for that drives `EXPECT_EQ` breaks its body onto a second line. The case arrays list one initializer per line. The formatter wants something else: one member per line inside a struct body, a single-statement loop joined onto the `for` line when it fits the column limit, and short brace-initializer tables packed into aligned columns. The sibling test files share the same habits, so I am treating this as one formatting pass over the tests and not a fix to one file.

Nothing here changes meaning. The cause is simply that these files were written before, or apart from, running the formatter. I could adjust its settings to keep the current hand layout, for example by allowing short structs on one line or turning off bin-packing of initializers. But that would mean tuning the style to fit a few test files when the rest of the code already matches it. It is simpler to accept what the formatter outputs and commit it, so any later edit to these tests shows only the real change.

The spots that need a careful look are the trailing comments in the `DigitoVerificadorInscripcion` table. A trailing `//` comment forces a line break, so the packed rows end at each commented entry. "sum 1, d = 10" still follows `{100000, 0}` and "seven characters" still follows `{1000000, -1}`. Each now shares its row with other entries, though, so I have to check that a reader can still tell which case each note explains. The "six zeros" comment stays alone with `{0, 1}`. In `RefusesBadInput` the `EXPECT_EQ` with its `<< c.code` now fits on one line under the `for`, while the loop itself still has to wrap. Elsewhere, the include block in the locale test gets reordered so `support/ErrorNumber.h` comes after `platform/text/Text.h`. I should make sure no header there relies on being included first; it probably does not.

Since this is pure formatting, the same pass goes over the other test sources: `NroALetras`, the locale conversion tests, and the geography collections. All of them show the same struct, loop and table patterns, plus a few `Add` calls that get rewrapped to fit the limit. I will leave the production sources to a separate pass unless the formatter flags them too.

As for checking the result, no new test is needed. What matters is that every case table keeps exactly the same entries, values and order, and that the suite still builds and passes unchanged. A second run of the formatter over the reformatted files should produce no further edits. That idempotence is the thing that shows the files are now stable under it.